Two benchmark programs each carry their own copy of a Median helper and their own loop that fills a source file with a given number of MiB of random data. The copies are identical and can drift apart. Both benchmarks should get these two pieces from one shared place, so a fix or tweak applies to both. The output each benchmark produces should stay the same.

Today this benchmark defines Median in its anonymous namespace. It sorts a copy of the vector and returns the middle element, or the mean of the two middle elements when the count is even. The main function writes the source file BIG.BIN under the drive directory by hand. It opens a QFile for writing, allocates a 1 MiB uninitialized QByteArray, and refills it with QRandomGenerator::global()->fillRange once per MiB before writing it out. The other benchmark has the same Median and the same write loop, differing only in line wrapping. That duplication is the whole problem. I move both into small shared bench headers, Median.h and RandomFile.h, with the functions in a bench namespace. I also add a using bench::Median so the existing Median calls keep compiling unchanged.

The new WriteRandomFile(source, mebibytes) has to behave like the old loop: same 1 MiB chunk size, same number of chunks, and fresh random content per chunk so the data does not compress. The old code ignored the result of open(). I should decide whether the shared helper reports failure, but each call site still treats it as fire-and-forget. Once QRandomGenerator is no longer used here, its include can go. The <algorithm> include probably still needs a look to see whether anything else in this file uses it. Median.h and RandomFile.h must also be added to the benchmark build targets. A quick test should pin down that Median handles odd and even counts, and that the written file is exactly mebibytes × 1 MiB.